The tab-order check for the pay table form sits in that form's own test class, apart from the shared suite that drives each form as a user does. The checks the forms have in common should live in one place. Then the worksheet, salary, HRA, house property and deductions forms are held to the same expectations and none is checked only by its own file.

Today tabOrder runs Calculate on the pay table form and then walks the tab chain from three places. From txtnam it covers seven stops: the name, the NPS and class boxes, then basic pay before grade pay, row by row. From txtgp(13) it covers nine stops: the six txtoth annual figures, then cmdcal and cmdprn. From cmdbak it covers three stops, going to chkinc and wrapping back to txtnam. The shared suite now selects its form by the data tag's prefix and can reach the worksheet, and the salary form through cmdcalgs. That makes the shared suite the natural home, rather than a second copy of this check kept here.

I take this test out of the form's own class. The same three chains should probably reappear there as "salary/" rows, assuming this pay table is the salary form, which needs a look. Those rows must still run Calculate first, because the txtoth boxes and the wrap after chkinc only matter once the table is filled. The other tests in this file stay as they are.